The parameterised keyboard test for the file menu (Dateimenue, MitTasten) has two problems. The "AltD_Pfeile_und_Enter" row presses Up only once after Alt+D. That lands on the Ansicht submenu instead of the print entry, so the print dialog never opens. Worse, a menu left open blocks its own event loop, so the whole test hangs instead of failing. Rows should reach the intended entry, and a stuck menu should make the row fail rather than stall the run.

Today each row opens the menu through its setup action and feeds keys to it using a timer (Warten). Then m.Oeffnen runs and QTRY_VERIFY_WITH_TIMEOUT waits up to 3000 ms for the row's check. When a key sequence misses its target, the popup stays open. A popup's exec runs its own loop, so control probably never reaches the verify, and the timeout inside QTRY never fires. For the Alt+D row, one Up from the top wraps to the last entry. That is the Ansicht submenu, which sits just below print, so Return opens the submenu and no print dialog follows.

I fix the row by pressing Up twice before Return, and I add a comment saying that the path goes upward past Ansicht to print. To handle any future mistake, I add a single-shot QTimer started at 4000 ms. When it fires, it closes every QApplication::activePopupWidget in a loop, which also covers nested submenus. That returns control, so the verify fails cleanly instead of the process hanging. The timer is local, so it dies with the test. On the success path its one shot probably finds no popup and does nothing. The check for this row stays Druckdialoge == 1.